Several Setup menu commands each carry their own copy of the refusal shown while a set-up dialog is already open or a model run is in progress. These copies can drift apart in text and behaviour. The hydrographical parameters menu should give the same refusals as the other Setup commands, so users see one consistent message.

Right now on_hydrographical_parameters_menu checks run_control.setup_dialog_open itself and shows "Please close open set-up menu…" under the caption "Window Error". After closing the message window it calls run_in_progress(). If a run is in progress it shows RUNNING_SETUP_REFUSAL_TEXT with RUNNING_SETUP_REFUSAL_CAPTION. Those two strings sit in this constants header next to the point-count and view-profile texts, but they are not specific to this dialog. The same running-model refusal probably belongs to other Setup commands too. I'll have the menu handler call shared checks in a setup refusals module: it returns early when refused_for_open_setup_dialog() refuses, and shows the point-count dialog only when refused_for_run_in_progress() does not refuse. The running-refusal constants then leave this header. The point-count and view-profile texts stay.

I need to confirm nothing else still includes this header for those two constants. Order matters. The message window still closes before the run check and again afterwards. The tests' boxes() helper stops trimming trailing blanks, so the shared refusals probably come unpadded. The existing RefusedDuringARunAfterClosingTheMessageWindow test should keep pinning the exact box text, caption and style.